Measuring a track's length quickly works from headers only for MP3 and Ogg. WAV and WMA files are always fully decoded, which is slow on large libraries. The decoding fallback also goes through the audio engine's length function, so the measurement cannot simply run on worker threads, several at once. I want WAV (PCM or float) and WMA 1/2 lengths read from their headers, giving the same milliseconds a listener actually hears. Anything doubtful should still be decoded. The whole measurement should be callable from any thread. MP3 files should not be read further than needed.

Today `quickLength` opens the file buffered and branches on the extension. For MP3 it reads the head, plus 8192 bytes from the middle whenever the stream exceeds 65536 bytes, then hands both to `mp3LengthFromBytes`. Ogg gets a head and a tail. Every other extension returns an empty result. `QuickFileDurationMs` then falls back to `FileDurationMs` from the audio engine, which probably needs a stream of the audio system. That makes the fallback unsuitable for calling from arbitrary threads concurrently, and it makes every WAV and WMA a full decode.

For the fallback I'll write a `DecodedFileDurationMs` that opens a `FileDecoder` directly, so the include moves from the audio engine header to the decoder header. It must agree with what `FileDurationMs` reports, so I'll copy its arithmetic exactly: frames over rate as a single-precision float of seconds, times 1000, truncated. It returns -1 when the decoder won't open or reports no rate. A header-derived length and a decoded one differing by a millisecond because of rounding would be a needless inconsistency.

For WAV, `wavLengthFromBytes` walks RIFF chunks from offset 12 in the first 4096 bytes. It needs a little-endian `le32` helper. It records the format, channels, rate, block align and bits from "fmt ", and takes the sub-format tag for WAVE_FORMAT_EXTENSIBLE when the chunk is long enough. At "data" it accepts only PCM (1) or float (3), with a block align equal to channels times whole bytes per sample. For those, the decoder's output is exactly the data frames. It rejects a data size that would run past the real file size, since truncated or streamed WAVs often carry a bogus size. Chunks are padded to even length. If the offset overflows, it gives up. A result of zero ms goes back to None.

For ASF, `asfLengthFromBytes` checks the header GUID and iterates over the declared object count within 65536 bytes. Each object size must be at least 24 and fit in what was read. From File Properties it takes the play duration (100 ns units) and the preroll (ms). It bails out if the broadcast flag is set, because those durations aren't filled in. It also rejects a nonpositive play duration and a negative or absurd preroll. From the first audio Stream Properties it takes the codec tag and the rate. Only 0x160 and 0x161 (WMA 1 and 2) are trusted, because I know their decoder drops one frame at the start: 512, 1024 or 2048 samples by rate and version. I subtract that frame, converted to ms. Any other codec, or a rate outside 1 to 1000000, falls through to decoding.

Two smaller changes come with this. The file is opened Unbuffered, so that small `readAt` calls don't pull in extra data. The MP3 path now parses the head alone first and reads the middle only when the result is ConstantBitRate on a stream larger than 65536 bytes. An Info/Xing/VBRI header already gives the length by itself. The `LengthSource` enum gains WaveHeader and AsfHeader, and the header comment should describe the new formats and the threading guarantee.

Tests should pin down a few things. The fuzz target must feed arbitrary bytes to both new parsers, for WAV with several file sizes including 0 and 2^40, and require a nonnegative ms and zero ms whenever the source is None. Unit tests should cover the following:
- A PCM WAV's ms matches the decoded length.
- Extensible WAVs work.
- Compressed WAVs, and WAVs with an oversized data chunk, fall back.
- The ASF broadcast flag yields None.
- Non-WMA codecs yield None.
- The WMA frame correction per rate band.